The detail sheet copies each page's bits, offsets, scales, minimum values, decimals and display type to and from the view settings with hand-written loops in CDetailSheet::FromViewPos and ToViewPos. Every page's layout is spread through that sheet code, so it is easy to get a count, an index or a sign rule wrong. Each page should own this transfer, so that the sheet code only wires pages to the right settings and the behaviour stays as it is now.

Right now FromViewPos calls FromWord on each page and then fills m_nDimOffset, m_nScale and m_dMinimum with fixed counts of 3, 4, 6, 3 and 6. It pulls decimals through DecimalsOf with indices 0, 1 and 2. For the stress and reaction pages it takes the type from kStressTypeBit or kReactionTypeBit. ToViewPos does the reverse and stores scales through AbsoluteInt and minima through std::fabs. I want a FromSettings/ToSettings pair on the frame, load and result page classes. The frame and result pages loop over their own vector sizes, and the load page loops over its fixed four. Then the sheet passes the group word, a pointer to where the block of settings starts and, for the result pages, the digit string, digitIndex and typeBit.

The result page takes a digitIndex and a typeBit. Reading the type is harmless for the displacement page, which passes bit 0. On write, I set the bit only when m_fields.typeA is present and m_nType is nonzero, so a page without the radios never touches the bit. I still need to check that the word given to ToWord keeps the old type bit. A case where the stored bit is set and m_nType is 0 could then keep it set. Lengths, rotation factor and reaction offset stay in the sheet. The <cmath> include and the AbsoluteInt/DecimalsOf using-declarations move out of the sheet. A round-trip test should check that negative scales and minima come back as magnitudes, that the offsets are copied as typed, and that the type bit and the decimals match their indices.